Loading a large table is slower than it should be. Every record's twelve-digit key or stamp goes through a general time conversion. The whole-file read goes into an ordinary allocation that takes a 32-bit size and faults in one small page at a time. The interval ring already gets huge-page memory, but the file text does not. I want big files to load faster, with the same results and the same failures as now.

Today only icf_ring_new maps huge pages, and it works out the size from a capacity. read_whole gets its buffer from std_malloc with the length cast to uint32_t. I want one pair of calls that hands out zero-filled memory by byte count and frees it by the same count: calloc below 2 MiB, aligned huge pages from there on. icf_ring_new and icf_ring_free then become thin wrappers over this pair. Because the free goes by size, read_whole has to watch for a read that comes back short, for example when a writer ignores the lock. In that case it copies the text into a buffer of the true size, and on a read error it frees the buffer by its length. Callers of icf_inspect free the text through a matching call.

For the digits I parse the twelve bytes as one 64-bit word and one 32-bit word. I subtract '0' from every byte. A byte above 9 then gets its high bit set once 0x76 is added, and a byte below '0' has the high bit set by the subtraction itself. text[12] must be the terminator. The six two-digit values come out of a times-ten-plus-next combine. The byte order assumes little-endian. The 12-byte load happens before the terminator check, so callers need at least thirteen readable bytes.

Tests should accept the twelve digits and return the right six values, and reject '/', ':', shorter and longer texts. They should also allocate, fill and free memory just below and above 2 MiB.